The report module's headers all sit in one flat platform/report directory. Designer, preview and template-model code are mixed together, so it is hard to see which part depends on which. Split them into designer, preview and model subdirectories so those boundaries show in the layout and in every include path.

This designer test pulls DesignerProperties.h, DesignerScene.h, ReportDesigner.h, ReportPreview.h and TemplateXml.h from the flat platform/report path. Once the headers move into designer, preview and model subdirectories, those includes no longer resolve, so the test's include lines have to follow. The designer headers go under designer, ReportPreview.h under preview, and TemplateXml.h under model. I keep full project-rooted paths rather than bare names, to match how the test already includes things.

Other files change with the move. Inside the designer sources, sibling headers such as DesignerProperties.h and DesignerScene.h can stay relative. Cross-area includes like ReportPreview.h and TemplateXml.h need full paths. The screenshot tool, the TemplateXml test, the designer benchmark and the preview test (including PageView.h) need the same treatment. The build's source and include lists probably need updating too, and I still need to check for stray flat includes elsewhere. Nothing in behaviour changes, so the test's body stays as it is. Success means everything compiles and the existing tests still pass.